The run parameters for a whole four-axis module are stored in the same block as the next slot's X axis. Setting, say, a drive velocity with slot 3's whole module selected silently changes slot 4's X axis, and the reverse. Each whole module should keep its own parameters, separate from every single axis. The Basic Operation screen should also open with the jog direction set to forward and the servo reported as off, not zero.

Today `AppState` keeps one `AxisRunParams` array, a flat block of `kRunParamWords` int32 words, per record number. The index is `recordNumber(card, axisIndex)`, which is 4 × card + axis index. Selecting a whole four-axis module sets the axis index to 4, so its block lands on 4 × card + 4. That is the next card's X axis. Slot 7 happens to fit inside the array, since record 32 is what the existing test checks against the array's size. Every other slot's module block collides with a real axis. The cause is the indexing scheme, so I can't fix it by making the array bigger.

I'll give whole modules a separate array, one block per card (`moduleRunParams`, sized by `kCardRows`). Access will go through `runParams(card, axisIndex)`, which sends any axis index of `kAxisColumns` or more there. `currentRunParams()` covers the current selection, so callers stop indexing `axisRunParams` by record number. I'll rework `AxisRunParams` into its own header as a struct with named fields such as `driveVelocity` and equality, so tests compare whole blocks. Every screen that indexed the old array needs a look and must move to the accessor.

The tests should check that both arrays start zeroed and that `jogForward` and `servoIsOff` start at 1. For slot 7, `currentRunParams()` must return `moduleRunParams[7]`. Writing card 3's module block must leave card 4's X and card 3's U untouched, and writing card 4's X must not change card 3's module block.